Reading a large result through a Recordset is slow. Every row is fetched from the driver on its own, and each field is then read with a separate call. Exporting the stock table, for example, pays this cost for every item.

For the common kind of result, made only of numbers and short texts, I want rows to come from the driver many at a time. Callers should see no difference. Every row must arrive in order, across any number of blocks, with nulls as nulls and texts whole. If a stored text is longer than its column declares, it must be refused with a database error and never silently cut.

Today `open` executes the statement and `describeColumns` keeps each column's name and type, but not its declared size. Each `moveNext` clears `values_` and calls `SQLFetch` for one row. `field` then pulls each value lazily through `readColumn`, with `anyOrder_` deciding whether columns may be read out of order. That means at least one driver call per row plus one per field read. Fetching an array of rows at a time needs bound buffers, and the buffers need each column's length. So I'll record `size` from `SQLDescribeColW` in `Column`, build the column shapes after describing, and hand them to a new `BoundBlock::bindTo` on the statement. I'm not batching the existing unbound path because row-array fetching works only through binding.

The block may decline when the columns don't suit binding, such as long texts or bytes, so `block_` can be empty. Whenever it is empty, the old `SQLFetch`/`readColumn` path stays exactly as it is, which keeps long and wide text handling untouched. When a block exists, `moveNext` sets `eof_` from `block_->next()`, and `field` returns `block_->value(index)` after the same name lookup and `ItemNotFound` error.

`close` must reset `block_` before freeing the statement, because the bound buffers belong to that handle. `Recordset` only forward-declares `BoundBlock` and holds it in a `unique_ptr`, so the constructor and destructor have to move out of the header into this file.

SQLite can store a text longer than its declared column. The bound buffer would then truncate it, so the block has to detect that and raise `DatabaseError` rather than return a cut value.

The tests should register 600 demo items, more than two blocks. They should read back a table of integer, varchar(10) and double columns ordered by id, with nulls on every 7th code and every 5th amount. Each value gets checked against `demoBarcode` and the price, the lookup gets exercised with a differently cased name ("AMOUNT"), and the row count must be exact. A second, SQLite-only test reads a 300-character value from a varchar(10) column and expects `DatabaseError` with the message "A value of the column code is longer than 255 characters".